The targets dialog only decides which lists and own targets are loaded. There is no way to take a single planet, the Moon or one catalogue object off the chart: you either drop the whole list or live with the clutter. I want the dialog to also list everything that can appear on the chart (the Sun through Neptune, the Moon, and every loaded target by name), each with a tick box, plus "all" and "none" shortcuts. What is unticked should stay off the chart after OK and be remembered in the settings file. Ticking it again should bring it back.

Right now the dialog's constructor takes only the `SavedTargets`. It builds one vertical layout: the Messier check box, the list of source files with open and remove, a field with an add button, and the OK/Cancel box at the bottom. `Refill` rebuilds the source list, and `OnMessierToggled` inserts or erases the Messier list name in `targets_.sources.lists`. Nothing in the dialog knows about bodies. The main frame passes only the targets in, and whatever it loads is what it draws.

To offer per-item visibility the dialog has to be handed the bodies' state too. I'll pass a `ChartBodies` holding the `shown` array and the `moon` flag, and give it back through an accessor next to `targets()`. For the layout, the existing column becomes the left side of a horizontal row with stretch 3. A new right column with stretch 2 holds a label "Auf der Karte:", a checkable `QListWidget`, and "Alle"/"Keine" buttons. The button box moves out to an outer vertical layout so it spans both columns. The dialog grows to 720 by 560.

The rows go in a fixed order: the selectable bodies from 0 to `kSelectableBodyCount`, named through `Text(BodyNameId(...))` so the names match the rest of the program, then the Moon, then every target. I get the targets by running `LoadSavedTargets(targets_)` again rather than relying on anything the main frame drew. That way a file added in this dialog shows up at once. A file that can't be read just contributes no rows, and the names hidden from it stay in `hidden` untouched. Each row stores the body index under `kIndexRole`, which I assume is the role the source rows already use, or -1 for a target. Targets are keyed by name rather than by position because positions shift whenever the lists change. A name is also what can be written to the settings file and read back.

Edge cases. The list must be rebuilt with signals blocked, otherwise every `setCheckState` during the fill would fire `itemChanged` and rewrite state. "Alle"/"Keine" deliberately go through `setCheckState` unblocked, so each row updates the model the same way a click does. When a target is unticked or ticked, I erase its name first and then push it back only if it is off, so no duplicates build up. If two lists share a name, one entry hides both, which seems acceptable. The shown list has to be refilled at the end of `Refill` and after the Messier toggle, since both change which targets exist. For the Moon, the main frame should only touch `showMoon` when the tick really differs, because the file may hold a value other than 1 there.

Beyond the dialog, several other pieces need work. `SavedTargets` needs a `hidden` vector, read from and written as its own keyword line, and counted as a line the settings code owns. A filter is needed that drops hidden names from the loaded targets while keeping their order. `LoadTargetsOfSettings` and `OnTargets` must apply that filter and write the bodies back through `WithShownBodies`. The header needs the new slots and test accessors for the list and the "Alle" button.

Tests should pin down the full round trip. With the Messier list loaded, the list should hold 9 plus 110 rows. Unticking Jupiter, "Mond" and M31 and accepting should write moon off in the first line, a hidebody Jupiter line and a hidetarget M31 line, and leave 109 targets drawn. Reopening should show those rows unticked, and "Alle" should clear the lines again. On the parsing side, a hidden name keeps its blanks, an empty hidden line is kept as the user wrote it, and the filter keeps the list's order.